When a view's column is an exact decimal such as "decimal(22,5)", the type name stored for that view column keeps the precision and scale suffix. The stored entry should hold just the type name ("decimal"), so a view column's type reads the same as any other declared type.

GuardarTiposDeVista walks the view's result columns. For each one with a non-empty entry in s.tiposColumnas, it writes (vista, columna, tipo) into kv_sys_tipos_vista. Today it stores the string exactly as the translator gave it. Now that decimal arithmetic and branch typing (CASE, iif, choose, coalesce) carry precision and scale, that string can be "decimal(22,5)". A reader of this table that expects a plain type name, and probably maps it the way TipoADO and ConversionDe do elsewhere, would not recognise it.

I cut each entry at the first '(' with section(QLatin1Char('('), 0, 0). That is the same step FormaResultado already applies to announced expression types, so the stored name is "decimal". A name with no parenthesis is stored unchanged. The cost is that the precision and scale are not stored, so view readers lose them. Keeping them would need a schema change, which I do not attempt here. A test should create a view over a decimal expression and check that the stored tipo is "decimal" with no suffix, and that plain names are unchanged.